The row table can't really be used from the keyboard. Tab stops on every button in every row, so getting past the table takes many presses. There is no key to move, open, delete or restore a row. Once the row editor closes, the keyboard doesn't come back to the table. In the editor, the fields have no captions: the background and scroll lists both offer "Ingen" and look the same, and nothing in the table marks which row is being edited. I want the table to be a single Tab stop that can be walked and edited with keys, and editor fields captioned like their table columns.

Today the table is a view whose rows carry buttons such as BtnChange. Each of those buttons is its own focus stop, so tabbing through the window passes through every row. The only way to move, open, delete or restore a row is by clicking. When the editor closes, focus is simply lost. The editor lays its fields out in one horizontal row (CbUsingParameter, CmbText, CmbFont, and so on) with no labels. Any field whose current choice is "Ingen" therefore says nothing about what it sets.

I want the table to be the only stop in the Tab chain. The arrow keys move the selection. Ctrl+Down and Ctrl+Up move the selected row, and the selection goes with it. Return opens the editor and Delete removes the row, matching the row's buttons, and Ctrl+Z brings the row back. Coming into the table should select a row, so the keys have something to act on. While the editor is open, the row it edits should be bold in every column through the font role. When the editor closes, CloseEditor should hand focus back to the table, but only if focus was inside PanEditRow. If the user had moved elsewhere, I shouldn't take focus away from them.

For the editor I am replacing the horizontal box with a grid. Each caption sits in the top row and its field sits below it. The caption text comes from TRowTableModel's column caption, so editor and header can't drift apart. The text caption shares its cell with CbUsingParameter, and the save and reset buttons sit in the field row. Tooltips alone wouldn't tell the two "Ingen" lists apart at a glance, and a separate set of hand-written strings would duplicate the header. Each caption gets its field as buddy, which ties the caption to the field for a test and for keyboard use.

The tests should pin these things down. After setFocus, the table has row 0 selected. I then tab from the focused widget until focus returns to the table, capped at 200 steps so a broken chain fails instead of hanging. The test asserts that the chain comes round, that the table appears exactly once, and that no stop is a widget inside the table's viewport. It then checks the key actions against StoredTexts: moving B down and back up, and that the selection follows the row. Return opens the editor on B, checked through CmbText's current text. Every column of row 1 is bold and row 0 is not. Escape closes the editor, focus is back on the table, and the bold is gone. Delete followed by Ctrl+Z restores the original order. A second test opens the editor with BtnChange. For each field it finds the QLabel in PanEditRow whose buddy is that field, and checks three things: the label text equals the header data for its column, the label is visible, and it sits higher in the window than its field.

There is an edge to watch in the existing test that checks marks on the display. It now also clicks CbConnected before pausing with cbPause. I infer this comes from how the connected state gates the display, but I still need to confirm the exact reason in that code.

Other things may need the same attention. The row buttons must drop out of the focus chain without losing their clicks. The layout tests for small screens should still pass with the taller two-row editor. I also need the QFont and algorithm headers in the test, for the font role and the ranges count and find_if.